The SQLite binding helpers in the tracking store carry type handling that no report value ever needs. They bind and read blobs, and they map Float, Bool, UInt, Long and Short to numeric storage classes, but reports only hold text, doubles and integers. The dead branches make the helpers harder to read and suggest wider support than the store gives. I want the helpers cut down to the types reports actually use, with no change for those types.

Right now `bind` handles QString with a zero-copy `sqlite3_bind_text16`. It binds QByteArray as a static blob. It sends Double and Float to `sqlite3_bind_double`, and it sends Bool, Int, UInt, Long, LongLong and Short to `sqlite3_bind_int64`. Anything else falls to a default that converts to a string. `column` reads integers, floats, blobs, nulls and text. Report values are only strings, doubles, ints and long longs, so the blob paths and the extra numeric cases never run. I remove them and keep exactly QString, Double, Int and LongLong, and the QByteArray include goes with them. I reword the comment to say the storage classes match the values a report has, and that only text is bound without a copy.

The edge case I have to check is any caller that still passes a bool, float or byte array. After this, such a value takes the default branch and is stored as text instead of a number or blob. On the read side, a BLOB column now falls to the default branch, whose handling I should look at. That is probably a text path, so a stored blob would no longer come back as a QByteArray. The report-writing code needs a look to confirm the value types it produces. A test should round-trip a report with string, double, int and qint64 fields and check the values come back with the same types they have today.